Text that a printer driver drew as filled glyph outlines, rather than as strokes, is never recovered. The collector only takes a fill's corner points, so curved edges are lost, and it cannot keep a fill's separate rings apart. Filled glyphs should be collected faithfully, ring by ring, and read as a second pass alongside stroked text. Many plotted drawings carry their lettering only this way.

Today collectPieces takes a bool `fills`. The Hatch visitor in Flatten pushes each loop's start and segment ends into one flat polyline, so cubic segments lose their curvature. It returns `fills` to decide whether the entity is kept at all. The recognizer never passes true, so fills never reach it. Even if they did, one polyline cannot say where one ring ends and the next begins, for example the hole in an "o".

I'll replace the bool with an enum Ink saying which entities to take: Strokes, StrokesAndFills or Fills. An enum rather than a second bool, because "fills only" is a real mode for the filled reading pass. Piece gets a `rings` vector of start offsets, empty for strokes, and ringPoints() slices `points` by those offsets. Flatten samples cubics at sixths of their span and closes each ring. Callers using the old bool argument need updating, and the recognizer then runs a Fills pass with the reader only. Tests should pin down that the ring offsets are correct, that cubic edges give interior points, and that each Ink value selects the right entities. They should also check that non-finite fills are still dropped.